The codes that a value's `zatwierdz()` returns to tell the screen what to redraw are still spelled in all capitals, like `CD_ODSWIEZ` and `CD_ODSWIEZ_PELNE`. That reads like preprocessor macros and clashes with how the rest of the code names constants. All handlers and tests should use one consistent spelling for these result codes. What each handler returns, and in which cases, must not change.

In `Par_Symb::zatwierdz()`, every way out except success returns the plain refresh code. That covers no typed text, text longer than `NAJDLUZSZY`, an empty or unchanged symbol, a symbol already taken in the layout, and one wider than `NAJSZERSZY` on the LCD. Only after `ustaw(nowy)` does it return the full refresh code. Other handlers use the same family of codes, including the rebuild and frame-refresh variants. These include `Par_WybPk`, `Par_UWD`, `Par_Opis`, `Par_IP`, `Par_Przyp` and the `Korzen` tag test. So I am renaming the whole family, wherever it is declared, and updating every user together. Renaming only here would leave the code half in one style and half in the other. The all-caps names could probably also collide with real macros.

This is purely a spelling change. I am not touching any condition, message or return path, and each branch keeps the same meaning. `Par_TrWej` casts the code to `std::uint8_t`, and that cast stays as it is. I still need to search for any remaining uses of the old names, so none are left behind. A test should pin down that `Par_Symb` still returns plain refresh for every rejected input and full refresh only when the symbol changes. The existing tag-length and tag-width cases should still pass with the new names.